If a SIGINT or SIGTERM arrives while the upgrade command runs but outside the worker thread's lifetime, the signal is lost or ignored. That happens before the upgrader starts, or after its last stop point when the run is already ending. The command should still write its history record and report the run. It should then say that the signal came after the run had ended and exit with 128 plus the signal number.

Right now the Interruption guard lives in a small scope around upgrader.start(), loop.exec() and upgrader.wait(). Outside that window no handler covers the command, and a signal is probably handled by default, which kills the process before finish() writes the record. Inside the window, a signal that lands after the upgrader's last stop point leaves outcome.interrupted false. In that case signal stays 0 and the command exits as if nothing had arrived. I want one Interruption that lives for the whole function, from before the device is opened until finish() returns. Interruption::attach then points it at the upgrader while the thread runs and at nothing afterwards. Because attach passes on a signal caught before the thread existed by calling requestStop() at once, an early signal still stops the run at its first stop point.

After finish(), if signal is 0 but Interruption::signal() is set, the record is correct as written. So I report through fail() that the signal came after the run ended, naming it via Interruption::name, and return 128 plus the signal. A CLI test should send SIGTERM late, after start-application, and expect the message, "new-application" in the record, and exit code 143.